When a USB serial adapter is unplugged and plugged back in, it can come back under a different device path or number. Reopening "COM n" then fails, or it silently opens whatever device now holds that number. A device path stored in settings, such as a pseudo-terminal, also cannot be opened exactly as written. When an open fails, the message says little about the device. Reopening should find the same physical device wherever it now sits, and a stored path should be opened as given. The setup dialog should also show enough detail (path, product, USB ids, serial number) to tell ports apart.

Today `SerialPortOpener` returns a lambda that takes only an `int port`. It builds a `CSerialPort` and calls `OpenPort(owner, port, ...)`, and that call turns the number into a device path inside the serial code. On failure the only thing it can report is `DescribeOpenFailure(port)`. The `SerialWorker` wrapper keeps just the port, so nothing downstream knows which device was opened or how to recognise it again. Everything depends on the number, and the number is exactly what is unstable when an adapter is replugged.

I want the opener to take a request that carries three things: the COM number, which notifications and titles still use; an optional path named directly; and an optional identity from an earlier open. Resolution happens here, in a fixed order. A direct path is used untouched. Otherwise an identity goes through `PortDirectory().PathForIdentity`. Only when neither is given does the number go through `DevicePathForPort`. The `CSerialPort` side gets an `OpenPort` overload that accepts the resolved path and a `LastOpenError()` that returns the errno. With that I can report the failure through `DescribeDeviceOpenFailure(path, errno)` and give a concrete reason instead of a guess based on the number.

One shortcut would be to fall back to the number when an identity is not found. I don't want that. If the identity is not present, the device under that number is probably some other adapter, and opening it is the very mix-up I'm fixing. So a missing identity fails with "the device of COMn (identity) is not present", and the caller's retry logic keeps waiting. An empty directory lookup for a bare number still goes through the old `DescribeOpenFailure(request.number)` message.

After a successful open, the worker remembers both the path and an identity. The identity is the request's own if it had one, or else `IdentityForPath(path)`. The new `DevicePath()` and `Identity()` overrides return these two values, so the main frame can store the identity for a later reopen and mention the path when the device comes back. The interface defaults both to empty, so other workers keep working unchanged, and the main frame has to treat an empty identity as "reopen by path or number instead". That is what its `ReopenLostDevice` does.

For the setup dialog I'm adding a `SystemPortDescriber` that looks up `PortForNumber` and builds a few lines. The first line is the path. The second is the product, with the manufacturer in parentheses and then `USB` plus the vendor:product pair. The last is "Serial number ..." when a serial is known. The joining has to work when any part is missing. With no product, the manufacturer stands alone in parentheses, and with neither product nor manufacturer the USB part starts with "USB " and no comma. If the directory knows nothing, the result is empty, and the main frame then shows its stored device path instead.

Tests should pin down the order of precedence. A direct path must never be resolved to a device through the directory. An identity that is absent must fail with the not-present message and must not try the number. A bare number with no directory entry must keep the old message. The identity reported after an open must be the request's identity when one was given. On the describer side, the formatting of partial records needs checking: product without manufacturer, manufacturer without product, no USB ids, and no serial. Whether the directory can be faked for these tests still needs a look; if it can't, the main frame tests with an injected opener cover the request building instead.